When the setup wizard downloads a file, the progress bars on the page never move. They stay frozen until the transfer ends, so the installer looks hung. The bars should follow the download as it runs. If a secondary dialog is open, its progress bars should be the ones that update.

Right now SetDriver only stores the pointer, and nothing passes the driver's download progress to the window. SetPosition also always looks up Controls(driver_->CurrentPage()), which ignores a secondary dialog opened through OpenSecondary. So even if progress reached SetPosition, a download started from the secondary page would update the wrong bars. The fix is to move SetDriver out of the header. There it will store the driver and, if the pointer isn't null, assign driver_->onDownloadProgress a lambda that calls SetPosition and then ProcessEvents. The ProcessEvents call matters because the transfer probably runs on the UI thread, so without it the repaint wouldn't happen until the end.

I'm hooking the callback in SetDriver rather than at each download site, because the driver is what reports progress. The lambda captures this, so I need to check that the driver doesn't outlive the window. In SetPosition I'll use secondaryControls_ whenever secondary_ exists, and otherwise the current page's controls. The clamping to 0–100 stays as it is.

Tests should cover these cases:
- A progress callback updates the main page's QProgressBar.
- With a secondary dialog open, only the secondary dialog's bar changes.
- Passing a null driver installs no callback.